Several small things are wrong in the dialog's controls. In the multi-line text box, Alt plus a letter types the letter instead of pressing the button with that mnemonic. Pasting or dropping a huge text into the box is slow even though almost all of it is thrown away. Text put in by the Clipboard button should be filtered and limited exactly as typed or pasted text is. A line and column readout for the caret is wanted, and it should clear when the box loses focus. Static texts with an ellipsis style wrap instead of eliding. Link labels reached by Tab show no focus mark and ignore Enter and Space.

Today `InsertLimited` does all of its work in place. It normalises the line breaks and ASCII twins of the whole incoming text, then walks it character by character. A line break costs two and every other character costs one, and the walk stops once the room is used. A paste of megabytes is therefore normalised and scanned in full, although at most the room's worth is ever kept. The Clipboard button writes text by another path, so it cannot get the same treatment without copying that loop. I will lift the logic into a free function, `TakeIntoBox(text, nRoom, pCut)`, declared in the header so the dialog and the tests can call it. `InsertLimited` then only works out the room, calls it, beeps when something was cut, and inserts whatever is left.

To spare the big texts, `TakeIntoBox` cuts the raw input before normalising it. After normalising, every character left costs at least one, and a CR LF pair collapses into a single LF that costs two. Nothing past the room plus one CR LF can survive, so the text is cut to `max(nRoom, 0) + 2`. The max matters because the room can go negative if the limit is lowered below the current length. When that early cut happens, the result must still report a cut, so `pCut` is set from the early cut or from the walk stopping short. The walk itself stays as it is.

For the caret readout, I connect `cursorPositionChanged` to an optional callback. I also override `focusInEvent` and `focusOutEvent` to fire it, because a move of the caret alone would not clear the readout when focus leaves. The CEdit wrapper turns the callback into line, column and a focus flag from `textCursor()`. Lines and columns come out one-based, and the focus flag is false when the box is not focused.

Alt mnemonics fail because QPlainTextEdit's own key handling types the letter. In `keyPressEvent` I ignore any key carrying Alt without Ctrl, so it propagates to the dialog. AltGr, which arrives as Ctrl+Alt or as a key of its own, still types, and that keeps European layouts working. This check goes after the Enter handling, so Enter and Ctrl+Enter keep their meaning.

CAfxStatic currently throws its style away and always word-wraps. I will keep the style and turn word wrap off when any `SS_ELLIPSISMASK` bit is set. When the label has no pixmap, I paint the text myself with `elidedText` over `contentsRect()`: elided in the middle for `SS_PATHELLIPSIS`, on the right otherwise. For link labels that take focus, I draw a `PE_FrameFocusRect` when the label has focus. Enter or Space with no modifier other than keypad calls the click handler. Other keys still go to QLabel. The overlay keeps being painted last. Separately, `CStatic::GetDC` should create its image at the widget's device pixel ratio, so that drawing at scales 1.25 and 1.5 is not done at 1 and stretched.

Tests should call `TakeIntoBox` directly. They should check that a break counts two and that a CR LF arriving in the raw text is kept whole when it just fits. They should check that a very long text comes back at the room with the cut flag set, and that a negative room yields an empty result. In the dialog, Alt plus a mnemonic should press the button without changing the text, while Ctrl+Alt still types. The caret readout should follow the caret and clear when focus leaves. An ellipsis label should elide, and Enter on a focused link label should act as a click. The shared test fixture probably needs a helper that sets text the way the program does.